When the command-line entry point is not handling help, it starts the application itself by calling `run`, which never returns. The caller has no say in how the window starts. The entry should instead report "no client work, start the application" and let the caller launch it with the same arguments.

Right now `run_cli` returns an exit code only for help and --help. For everything else (the verbs and --mcp, which still have no agent client, and unknown verbs) it falls through to `run(argc, argv)`. The header says that call never returns. So this CLI module depends on the app's `run`, pulling in "app/run.h", and the `int` return type hides the fact that one path never comes back. I change the return type to `std::optional<int>`. An empty result means "start the application". The caller then calls `run` with the same arguments. I drop the include here and add `<optional>` to the header.

Every caller of `run_cli` probably needs updating. Each has to check for an empty result and start the window, instead of returning the value as an exit code. That still needs a look across the project. Tests should pin down three things: help and --help return a code, an unknown verb returns empty, and a missing verb behaves as it did before.